When a left press lands on a box that holds text but has only a caret and no selection, the edit items must still be prepared from that box's real state. Select All should be available, while Cut, Copy and Paste (with an empty clipboard) stay unavailable and no menu appears. The test must pin down this case.

The loop in MenusArePreparedAtEveryPressAndActOnTheirBox ends each pass by clearing the box, emptying the clipboard and left-clicking it. It then expects every item, Select All included, to be disabled and the menu hidden. An empty box makes all four conditions false at once, so the check cannot tell whether each item follows its own condition. It passes even if Select All were wrongly tied to the selection rather than to the box having text.

I will keep the text and drop only the selection, by moving the caret with setCursorPosition(1) instead of calling clear(). Right after Select All the box still holds text, so Select All should be enabled. Nothing is selected, so Cut and Copy should be disabled. The cleared clipboard should leave Paste disabled, and a left press must never show the menu. I will split the assertion into EXPECT_TRUE for Select All and one EXPECT_FALSE for the rest, and update the comment to mention the caret. If this fails, the enabling logic probably needs a look as well.